The data-driven upload test `tst_Upload::road` fetches its expected columns (`succeeded`, `calls`) into locals that are used only once, in a single comparison each. That adds noise and sets this test apart from the neighbouring test files, which are getting the same tidy-up. The wanted outcome is a shorter test that checks exactly the same things and whose diagnostics name the data column on failure.

Today `road` does `QFETCH(QStringList, calls)` and `QFETCH(bool, succeeded)` near the top. Each value is used once: `succeeded` against `Upload_Click(services)`, and `calls` against `box.ftp.calls` after the project folder prefix is stripped. Qt's QTest macro covers exactly this case. It fetches the named column and compares it in one step, so the two fetches and their locals can go. The other columns (`connectResult`, `putResults`, `tail`) set up the sandbox or build the log text, so they keep their QFETCH.

QTEST compares with the column's declared type, so each actual value must have that type. `Upload_Click` has to return a bool. It was already compared to a bool, so that probably holds, but I want to confirm the return type. `replaceInStrings` returns a QStringList reference, which matches `calls`. The ordering of checks stays the same, with the log and ftp-call checks around the same points. The data function does not need to change. The test should behave identically: same pass/fail per row, same stored minor version check afterwards.